Scrolling over a parameter knob has its step logic written inline in ParamKnob::on_event. Other scrollable controls probably need the same wheel behaviour, and copies of it could drift apart. Scrolling should behave the same wherever it is handled, with one definition to fix or tune.

Today ParamKnob::on_event handles a Scroll event itself. It reads delta.y and returns when that is neither above nor below zero, so zero and NaN do nothing. Otherwise it opens an edit gesture. For a stepped parameter (steps >= 2) it adds or subtracts exactly one raw value, by sign only. For a continuous one it moves the normalized value by dy times wheel, scaled by fine when shift is held. Then it ends the gesture. I want this rule in one place so any other control that scrolls gets identical steps and gesture framing.

I will move it unchanged into a wheel_step helper in its own header and call it with the knob's param, steps, wheel, fine, the scroll event and the edit. Click handling stays as it is. Tests should pin down that zero and NaN deltas open no gesture, that a stepped parameter moves by one whatever the size of the delta, that shift applies fine, and that each scroll is one begin/end pair and one undo step.